The code is wrapped at an older, narrower line limit, but the project's formatter now allows longer lines. Running the formatter therefore rewraps several places in this round-trip check program and elsewhere, so formatting checks fail and unrelated reformatting clutters real changes. Bring the code in line with the current formatter output without changing behaviour.

In this file the readInMemory signature is broken across two lines. The summary printed by roundTrip is an output-stream chain that wraps between "found in memory mode " << inMemory and the ", in read mode " text. Both breaks fit the old, narrower column limit. With the wider limit the formatter joins the signature onto one line and moves the wrap point in the stream chain. The printed text and its order stay the same: raw run file, events written, found in memory and read modes, the match verdict, then the events checked and quality log line. Only whitespace and line breaks move.

I will keep this to formatter output and not touch logic, even where a line is tempting to tidy by hand. Hand-wrapping would just differ from what the tool produces again. The other sources that wrap at the old width, such as the pipe fixture, readIncrementally, and the checksum code and its tests, get the same treatment, so the whole tree reformats cleanly. There is nothing new to test. The existing round-trip check and the formatter check, which should come up clean, are enough.